Today the HTTP downloader has no defence against a server that sends too slowly. A body that trickles a byte now and then, or a connection that stays open but stops sending, passes the per-read time-out over and over. An update check can then hang for a very long time. A header that trickles only meets the header time limit. The downloader should end such a job, report it as stalled, and not ask again. A slow but working link, such as a bad mobile connection, must still pass. Callers also want an optional cap on how long a whole download may take, so that small files cannot drag on.

Right now the body loop in ReceiveBody waits up to receiveTimeoutMs_ for each read. Any read that returns bytes resets that wait, so a server pacing single bytes inside the time-out keeps the job alive forever. A dropped connection triggers a re-request with a Range header, which also restarts everything. The header has its own deadline, headerTimeoutMs_, set in ReceiveResponse, but nothing ties the whole job to a time budget. Nothing tells the caller that "too slow" was the reason the job failed, so it cannot report that to the user.

My plan is an average-speed check over a window. I'll add kMinimumBytesPerSecond of 1024 and kSpeedWindowMs of 30000 as defaults, with SetMinimumSpeed to override them. Each body read feeds RetrievalTooSlow with the bytes it got. When the window has elapsed, it compares windowBytes_ against the minimum for that span. If the total is under, it sets stalled_ and the body ends with a new kStalled outcome. The window state, windowStart_ and windowBytes_, lives on the object rather than in the loop. That way a server that keeps dropping the connection is still measured across re-requests instead of getting a fresh grace period each time. I prefer this to shortening receiveTimeoutMs_: a shorter per-read time-out would still let a byte-at-a-time server through, and it would punish a link that pauses briefly but averages fine.

A connection that goes fully silent is the tricky case. If the read waits for the full receive time-out, the window can't be judged until long after it should have ended. So BodyReadTimeoutMs cuts each read's wait at the window's end and at the job deadline. It follows that a read returning nothing because its wait was cut short, in a window the bytes passed, must not count as a drop. Only a true drop should lead to a resume. SetTotalTimeLimit gives an optional jobDeadline_, and ReceiveResponse clamps the header deadline to it. A header that fails with kWsaETIMEDOUT is marked stalled rather than broken, so SetLastNetError(0) has to come before each read to make that test meaningful.

Callers need to act on Stalled(). The update procedure should probably report a readable line naming the server and the file, and then end the check without retrying. It should also pass a size limit for the control file, so that small-file time limits apply there. Whether Fetch carries the stalled flag through its outcome still needs a look.

The test should cover a trickling body, a body that stops while the socket stays open, and a trickling header. It should also cover a pace above a low minimum that still runs past a total limit. In each, the job is stalled and fails, no target file remains, and the proxy sees exactly one request. A fast server under the same limits must complete and must not be marked stalled. The receive time-out in the test should be longer than the window, so that only the speed check can end a stall.